Two prefix test files each carry their own copy of a helper that lists every file and folder below a fake home, with size, modification time and metadata-change time. Both use it for their "nothing is written" checks. The copies are nearly identical but maintained separately, so a fix or tweak to one can silently miss the other. The "nothing is written" tests should take their before-and-after picture of the home folder from one place that all prefix tests share.

Right now the PrefixSearch tests define a local `snapshot(folder)`. It walks the tree with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories and skipping dot entries. For each entry it records the path, size, lastModified and metadataChangeTime as milliseconds, then sorts the list. The PrefixChoice tests hold an almost word-for-word copy that differs only in its comment, parameter name and line wrapping. That duplication is the whole problem. The two copies behave the same today, but nothing keeps them that way.

I'll move one copy into the shared fixtures namespace as `fixtures::snapshot`, keeping the same entry format and sort, and call it from both `NothingIsWritten` tests. The other route the code suggests is leaving one copy and including it from the other test file, but free functions in test translation units are awkward to share. The fixtures helpers (`FakeHome` and the like) are probably already the common home, which still needs a check. The fixtures header will need QDirIterator and QFileInfo. This file can then drop both includes, but QDateTime, QDir and QFile stay because other code may still use them. The tests themselves keep pinning the same thing: the home tree is unchanged in entries, sizes and both timestamps after `report({--json})` or `choose()`. The shared function must not lose the Hidden flag, because `.wine` and `.local` are hidden folders.